The shutdown test for a blocked keyring call sleeps for a fixed 50 ms and assumes the start-up load is stuck in the store by then. On a loaded machine it may not be, so the test is flaky. It should wait until the load is actually blocked.

Today MemorySecretStore can close a gate that makes every call wait on a condition variable. Nothing outside the store can tell whether a call has reached the gate yet. The ControllerShutdown test therefore starts the controller and guesses with QThread::msleep(50). If the load has not started by then, the test measures the wrong thing. I want the store to count the calls currently parked at the gate. WaitGate raises the count before the wait and lowers it after, under the same mutex. Waiting() reads it under the lock too. That lets the test poll with the existing WaitFor helper instead of sleeping.

A count is better than a plain "entered" flag because a flag would stay true after the gate reopens. The count also says how many calls are held. The test should assert that Waiting() reaches exactly 1 and fail with a clear message if the load never arrives. The QThread include in the test then goes, since nothing there needs it.